When the task list is empty, the panel shows only the logo picture. Nothing tells a new user what to do next. The empty state should say that video or audio files can be added for conversion, and should point to where to add them. Both texts need to be translatable.

Right now createControls builds m_emptyListPicture as a 518×368 area. Inside it sits a picture label that fills that area and loads the "main_logo" pixmap. The widget accepts drops and has event filters installed, but it carries no words. The artwork probably has a blank spot under the note graphic and another under the big button, and that is where the guidance belongs. Baking the words into the image would stop tr() from translating them, so I'd rather overlay real QLabels. I'll make them children of m_emptyListPicture, centre-align them, give them a transparent background, and size them to the full 518-pixel width.

I need two labels that differ only in object name, text, vertical position, height and style. A small local lambda keeps that compact, and I don't want a new member. The headline goes at top 148 with height 28. The hint goes at top 284 with height 20. Because the labels are created after the picture label, they stack above it.

Things to check:
- The labels must not intercept drag/drop.
- Existing stylesheets must not override the inline ones.
- A test should find "emptyListHeadline" and "emptyListHint" by object name and confirm their text and geometry.